When a file is refused on open (not a song, not MIDI, a MIDI file cut before its first note, a module cut in its headers), the empty song left behind still carries that file's name. The caption shows it, and Save offers it as the target. A refused file should instead leave a nameless new song, so the user is never steered toward overwriting a file they may still want to repair.

Today LoadSongFile takes load.FileName without checking whether the load succeeded. It copies that name into openFileName_ and state_.FileName and sets the caption from it. HasFileName is already false for a refused file, so Save does not write silently. But Save falls through to Save as, and the dialog opens with the refused file's path filled in. So the empty song still looks as if it belongs to that file, and one click on OK would overwrite it. I will make state_.FileName empty and use NewSongCaption whenever load.Loaded is false, which treats the result like File > New. I will leave the HasFileName rule alone, since it still has to rule out NAME.mvk beside a MIDI file. openFileName_ still takes load.FileName; whether anything else reads it probably needs a look.

Tests should open a good file first so that a name is set, then open each kind of refused file. They should check that the refusal is reported exactly once, the caption is the new-song one, FileName is empty, and both Save and Save as offer an empty name. After cancelling, the refused bytes must be unchanged. The existing main-window tests that expect the bad path in the title and in the save spec have to be updated.